When a symbol's chart history is revised from some bar onward, an open chart window should not throw away every indicator result and redraw all plot lines. Indicator values for the untouched earlier bars should stay, and only the changed bars onward should be recalculated, so long histories update cheaply.

Today the only reset I have is clearIndicatorOutputs, which also empties plottedBars, so the next calculation replaces every plot line whole. I want a partial cut instead: keepIndicatorBars(count) keeps bars 0 to count − 1. Under indicatorLock, because the calculation probably runs off the GUI thread, I trim each series in indicatorOutputs. The keys are probably bar indices held as doubles in ascending order, so std::lower_bound on double(count) gives the cut point, and keys and values are resized to match. Each plottedBars entry is clamped to count, so pushing lines later redraws from there. I clear paneFitLines because its copies share the outputs being cut.

The plot itself catches up at the next calculation. If count is past the end, the series stay as they are. If count is 0, everything empties. The cut is to run from the window's bar handling. A planned applyChangedBars works from a changedFrom position, and a history-revision counter records which chart-manager revision the bars reflect. In the existing test, a reply of another period is now preceded by a matching requestChartHistory call, probably because replies are now matched to requests. A test should check that values before the changed bar survive and the later ones are recomputed.